When Kestrin is already running but is in the middle of closing, for instance while its last save waits on a lock beside the settings store, a new `kestrin --show` or `kestrin --practice` is handed to that closing copy. The closing copy no longer acts on it, so the request is silently lost and nothing appears. Such a start should instead wait briefly for the old copy to finish and then run itself, reading the settings that copy has just saved. When a request truly cannot be passed on, the user should be told which option was lost, and the exit status should be non-zero.

Today `start` reads the settings first and then tries the instance lock. If the lock is refused, it sends the request to the holder and returns false. It only prints something when the send fails and the request asked for anything. `finish` always returns 0. The holder keeps its socket open until `release()` at the very end of `finish`, and that comes after the exit save, which may wait up to `kExitLockWait` for the lock file. During that window the window is already closed: the `closed` handler has stopped the save timer, but the socket still accepts datagrams. A new start's send therefore succeeds, and the request goes to a copy that will never carry it out.

The root fix is for the holder to stop listening as soon as its window closes. I'll split the socket teardown out of `InstanceLock::release` into `stopListening` and call it from the `closed` handler. After that, a refused start gets a failed send at once instead of a false success. On its own this would only turn a silent loss into a printed one, so the refused path needs a retry. I'll move it into its own `handOver`. While the send fails and the request asks for something, it tries `tryAcquire` again and sleeps 50 ms between attempts. It gives up after `kHandOverWait` (5000 ms), which is comfortably longer than the exit lock wait. If it gets the lock, `start` carries on as the running copy. I considered having the exiting copy queue requests and act on them, but it has no window left to act with. Waiting for it to end is simpler and matches what the user wanted.

Because a start may now become the holder only after the old copy has saved, `readSettings` has to move after the lock is settled. Otherwise the new copy would start from the store as it was before that last save. A bare start that cannot reach anyone still returns false straight away, because it would lose nothing. A request longer than `InstanceLock::kMaxRequest` would be dropped by the holder, so instead I'll send a bare raise request, print that the expression is too long, and fail.

Failures need an exit status. I'll add `m_exitCode`, set it to 1 on the too-long and timed-out paths, and have `finish` return it. The header comments on `start` and `finish` should say this. The timeout message should name exactly what was lost: `--show`, `--practice`, or both.

For tests, the process test should plant a foreign lock file beside the store, start one copy, terminate it, and while it is stuck saving, start a bare copy and a `--show 2*3` copy. The bare copy should exit 0, the first copy should exit 0, and the asking copy should take the lock and keep running. The instance-lock test's fixed wait for a dropped long datagram is fragile. Since datagrams keep their order, I'll send a normal request after the long one and wait until it arrives, which proves the long one was dropped.